The benchmark timer keeps every run's full standard output in memory: warm-up runs are checked, measured runs are stored whole, and the answer file is written only after all runs have finished. For workloads with large answers, the timer's own memory grows with output size and run count, and that can distort the peak RSS it reports for the program under test. The timer should handle output as it arrives, without keeping it. It must still refuse failed or non-ok runs with a readable excerpt, and still write the first measured run's output to the answer file.

Today `runOnce` reads the child's pipe into one string, and `RunResult` carries that string as `output`. The timer's main loop checks each run with `checkRun`, which looks for `"ok":true` in the whole text. It keeps every measured `RunResult`, output included, in `runs`, and at the end writes `runs.front().output` to the answer path. So the timer's heap holds one output per measured run. Peak RSS comes from `wait4`'s rusage for the child, and measure.hpp explains how that figure relates to this process's memory. I will point the header comment there rather than restate it. In any case, holding outputs whose size scales with the workload is the wrong shape for a tool that measures memory.

The fix is to stream. `runOnce` takes a sink callback, passes each chunk it reads to the sink, and reports only a byte count, `outputBytes`. The timer then does three things per chunk. It feeds a substring watcher for the ok marker. It keeps the first 400 characters for error messages, which matches the old `%.400s` cap. It writes the chunk straight to the answer file when that file is open, which is only on the run at index `warmup`, the first measured run. I could instead keep the output of just that one run and discard the rest. But that still buffers a whole answer for no reason, and the ok check would still need every run's text. Streaming removes both needs.

The watcher has one subtle case: the marker can be split across two reads. It keeps the last needle-length-minus-one bytes of what it has seen, prepends them to each new piece, and searches the result. Once the marker is found, it stays found. An empty needle counts as found. The error message now puts the exit status or "not an ok answer" before the captured head, all in one string. If writing the answer fails, the flush check after that run throws, the same way the old final write did. A refused measured run may leave a partial answer file behind, but the timer exits 1 anyway.

Other code has to follow. Every caller of `runOnce`, and anything that reads `RunResult::output`, needs updating, and `summarize` probably never touched the output. Tests should pin down that the sink receives exactly the child's bytes and that `outputBytes` equals their length. They should also cover the one-megabyte case as real content, not only its size. For the watcher, they should check the marker whole, split inside, and one character per piece, plus a false answer, the parts too far apart, and no input at all.